Across the test suite, the ScriptedInteraction double that records the message boxes a test sees goes by the name ui in some places and by other names elsewhere. Shared fixtures are moving to a single name, user, and function names are moving to lowerCamelCase (for example, buildTextListBody). The tests around starting Quorvane still use ui, so they read differently from their neighbours and are out of step with the rest of the suite. Rename that variable so these tests match. No behaviour should change.

In StartsTheQuorvaneBesideThisProgram and TellsWhenQuorvaneIsMissing, each test builds its own local quor::testing::ScriptedInteraction called ui. It passes ui to runQuorvane, then checks ui.boxes(): in one test that it is empty, in the other that it holds exactly one box with kQuorvaneNotFound as the text and "Quorfind" as the caption. In the other test files I am touching, the fixture member the tests use is now user, so that reads as the project's word for the interaction double. Keeping ui here would leave the one odd name in the suite.

These are plain locals, not fixture members, so renaming them is enough. I am not changing the assertions, the polling loop on bin/ran, or the ScopedEnvironment that empties PATH, because the aim is a consistent name and nothing else. I could pull these tests into a shared fixture, but each one builds its own TempTree and environment, so a fixture would add structure without gaining anything.

The edge cases are mostly about scope. In the missing-Quorvane test, the variable is declared outside the inner block and read after that block ends, so the rename has to cover both places. Nothing new needs a test. The existing expectations already pin the behaviour, and they should still pass unchanged. A rebuild will catch any use of the old name I miss. Other test files that refer to ui probably still need a look.